The device check does not yet cover the protocol's newer handshake capabilities. The device can now offer a BLAKE2b hash check on transfers and send its identity in the HelloAck. The check should exercise both, and it should report the identity the device gives. It should also run transfers with these byte-10 capabilities withheld, just as it already does for the byte-1 ones. Otherwise a palmtop that gets hashing or identities wrong passes unnoticed. The quick mode should still be a short first try, but the description of what it covers needs to match what it actually does.

DeviceCheck keeps its own Row struct and vector of rows. It remembers byte 1 and byte 10 of the device's HelloAck and a flag for whether a HelloAck came at all. The handshake checks run on a channel of its own inside checkHandshake. open and checkTransfers take a uint8_t `withheld`, so they can only withhold byte-1 capabilities. Hello.h now defines kMoreCapHash and kMoreCapIdentity, and FileClient offers both. A mask of eight bits cannot withhold them, so the check can never run a session without the hash or without the identity.

I am widening `withheld` to uint16_t, using the layout ServerOptions::caps already uses: bits 0-7 for byte 1 and bits 8-15 for byte 10. That way a single loop over capabilities covers both bytes. I considered a second parameter for byte 10, but it would double every call site and stray from the convention the server options set.

The handshake logic moves into a HelloCheck component, which the .cpp now includes. The row table moves into CheckTable, so `row` just forwards to m_table.add. The name-printing helpers in the .cpp go the same way, and shownName replaces the local `shown`. m_offered goes away, and I need to make sure every reader of it now gets that fact from checkHandshake's return value or from HelloCheck. In its place I store the HelloAck's identity in a fixed array of link::kIdentitySize bytes. It stays all zero when kMoreCapIdentity is absent, which is also how Hello represents "none came".

There are edge cases. A device that sets kMoreCapIdentity but sends an all-zero identity should probably be reported. Withholding the identity bit must still let a session open. Withholding the hash bit must leave the CRC-32 check in force. Both FileClient and the server mask with static_cast<uint8_t> of the relevant halves, so I need to split the uint16_t correctly when I pass it on. The constructor comment changes to say quick mode tries the best codec only and smaller files. Tests should run against the fake server with offerHash false and identity unset, and also with caps masking bits 8-15. Each case should produce the right pass rows and reasons, and the identity report should match what the server sent.